Some windows opened through a window route do not play their movie on Flashbg. They play it on another stage they create when shown. The first-paint timing cycle and the QML window tests only look at Flashbg. For those windows they time or inspect the wrong stage, or give up. They should find whichever stage actually plays the window's movie.

Right now the timing cycle opens the route window and gives up with -1 when the window or its Flashbg is null. If not, it arms the first-paint watcher on Flashbg's widget. The QML test casts window->Flashbg to QmlStage and waits for its MovieRoot. A window whose movie plays on a stage it created for that showing still has a Flashbg, but its Movie() is empty. So the watcher is armed on a stage that may never paint the movie, and the test waits on the wrong root. I want one helper next to OpenRouteWindow that both callers use.

The helper checks three things in order. It returns Flashbg when Flashbg has a non-empty Movie(). If not, it returns the first direct child Stage whose Movie() is non-empty. If not, it falls back to Flashbg, so windows that have no movie behave as before. It returns null for a null window. I limit the search to direct children so stages nested deeper, which probably belong to embedded parts, are skipped. Tests should cover a window that plays on a child stage. They should also cover the Flashbg case staying the same.